The headless program can only serve as the local server and ignores worker mode. It should also accept the meeting-transcription worker invocation, exactly as the desktop program does. That way a headless setup can spawn it to transcribe a meeting folder, and tests can drive it.

Today `main` in the headless program parses its own options. It accepts `--test-ca-file`, `--model-catalog` and an optional data folder, then runs the local server and returns its status. Nothing routes `--transcribe-meeting` to the worker. If a process launched with that flag reaches this main, it falls into server argument parsing. The desktop program already has a shared entry in apps/desktop/entry.h that probably checks for the worker flag first and otherwise calls a supplied mode function. Reusing that entry point keeps one dispatch path for both programs. Duplicating the flag check here would let the two programs drift apart.

So I move the existing body into `headless_mode` inside an anonymous namespace and leave its behaviour unchanged. `main` then becomes a single call to `brantle::process_entry(argc, argv, headless_mode)`. The usage comment at the top also gets the worker form. The build target for this program probably needs to link the worker and entry sources, and that still needs a look. A test should start this binary with `--transcribe-meeting` and the wrong number of arguments and expect exit status 2. It should also check that the normal server start still works.